When a screen reader or other assistive technology picks an entry from an open combo box list through the entry's own action, the choice does not take effect the way a mouse click would. The list stays open, and the handlers that react to a user's pick do not run. Picking through assistive technology should behave exactly like clicking the entry: the list closes, the entry becomes current, and the same activation follows.

Today ElidingComboBox only keeps the view's selection in step with the current index. When an entry's accessible toggle action fires, it changes the view's selection but does not move its cursor, so QComboBox never treats it as a pick. Keys and the mouse do move the cursor along with the selection. That difference lets me tell the two apart: a selectionChanged that leaves exactly one index selected, different from view()->currentIndex(), on an enabled box, is a pick by assistive technology. I defer the handling with a queued invoke, because acting inside the action's own call stack while it is still returning seems risky. Hiding the popup there would be the danger.

The handler is a private pick(int) declared in the header. It hides the popup, sets the current index, and emits activated and textActivated the way a click does. My own selection sync from the current index probably moves the selection onto the cursor, so it should not trigger a pick. The keyboard test should do the action on the "World" cell. It should then check that the dependent field hides, the text becomes "World", and the popup closes.